A document and its frames cannot write to the clipboard through the program, and the clipboard gesture logic never learns when the user presses a mouse button or key inside a frame. Picture-in-picture enter and leave are detected by watching console debug lines carrying a secret. Frames should be able to ask the program to write the clipboard. Presses should reach the gesture logic. Picture-in-picture changes should reach the program through the same bridge as other page requests.

Today the bridge object registered on the web channel exposes contextCreated, contextReleased, call, focusChanged, clipboardRead, screenShare, frameShown and stopShare. There is no entry point for a frame to write the clipboard or to report a press. The picture-in-picture agent reports through console.debug with a marker and a secret substituted into its source. I want these to be ordinary calls on the bridge. So the header gains three Q_INVOKABLE slots. pressed(key) forwards to the clipboard gesture object's PressedIn. clipboardWrite(key, requestId, item) takes a QVariantMap, because a JavaScript object crosses QWebChannel as one; the map holds "text/plain", "text/html" and base64 "image/png". pictureInPicture(key, active) is the third, and its body in the implementation still needs writing.

Alongside this, the channel moves to the application world and the bridge script gets a per-profile secret. A small functions script goes into the main world so page code can still reach the permitted operations. The shim limits page requests to an allowed set and keeps some of them to the top document. pictureInPicture is accepted only for the top key. For edge cases: an unknown key makes clipboardWrite return silently, and a missing gesture object answers false. Tests should cover both of those, and check that clipboardWrite decodes the image from base64. They should also check that picture-in-picture reports coming from a frame's key are ignored.